The offscreen pass in renderToTexture is one long routine covering setup, resizing, drawing and the texture update. That makes it hard to follow and risky to change. It should read as clear, separately understandable steps, and its behaviour should stay exactly as it is.

As I understand renderToTexture, it works at an outer size w by h, clamped to at least 1 by 1. It creates the camera and frame buffer if they are missing and places the textured quad. On a size change it reloads the frame buffer and drops the texture made at the old size. It then draws, and finally either reads the picture back into the existing texture or builds a new texture over the frame buffer. All of this sits in one body, so the resize-and-drop rule and the two texture paths are easy to break. I will split it into private helpers along those boundaries and keep the original order of the calls.

The helpers take w and h as floats, except the texture update, which takes pixel dimensions. So the float-to-pixel conversion has to happen once, in the caller, rather than being repeated in each helper. The header declarations and their definitions in the implementation file must match.

A test should check four things. The first render creates the target. Rendering again at the same size reuses the same texture. A new size replaces the texture. A 0 by 0 request still yields a 1 by 1 target.